The flood fill's private copy of the fillable area costs more than it should. Its rows are padded out to a power-of-two length, so a page whose width is just past a power of two needs close to twice the memory. Every pixel taken from the queue also pays for a multiply to find its place in the page. The fill should keep exactly the same results, including never leaking across the left or right page edge or past the top and bottom. It should use memory in proportion to the page size and do less work per pixel.

Today make_fill_map builds a top-down map whose rows are 2^shift bytes apart. The shift is the smallest one that gives at least width + 2 bytes, so each row carries one zero byte on either side, and there is one zero row above and one below. That frame is why fill_steps needs no bounds checks. The queue holds offsets of the form ((y + 1) << shift) | (x + 1). Each popped offset has to be turned back into a page pointer through corner, a mask with column and a multiply by width, because the page runs bottom-up and has no padding. The rounding up to a power of two wastes memory when width + 2 is just over one. The conversion is an extra multiply in the hottest loop.

I want the map to sit at the page's own index, so the same integer i addresses both map + i and dib + i. The pixel above is then simply i + width, and the multiply goes away. I keep a row of zeros below and above the page by allocating count + 2 * width bytes and offsetting the map pointer by width. That covers vertical neighbours, and it also covers m[-1] at index 0 and m[1] at the last index. Horizontal edges are the hard part. Without padding columns, the byte left of a row's first pixel is the last pixel of the row below it. Rather than padding each row again, I store a few bits per open byte. One bit is always set while the pixel is open. One says it may be entered from its right, which is cleared in the last column. One says it may be entered from its left, which is cleared in the first column. The vertical tests stay a plain nonzero check. The left and right tests mask with the matching bit. Pushing a pixel still writes 0, so "already pushed" reads the same as "not fillable".

Building the map also gets simpler. The page is contiguous, so the SSE2 loop can run over all count bytes at once instead of row by row, with a scalar tail for the remainder. A second pass over the rows then clears the edge bits on each row's first and last byte. When width is 1 both bits are cleared on the same byte, leaving only the open bit. That is right, because such a pixel has no horizontal neighbours.

The queued packed points now convert to (height - 1 - y) * width + x, which matches the bottom-up layout. This product is computed in int. Page sizes are probably small enough, but whether a large page can overflow it still needs a look. Indices are stored as uint32_t just as the offsets were.

Beyond this file, the map_shift field goes away, and its comment should describe the new layout: page indexes in the queue, zero rows above and below, no framed rows. Anything else that reads map_shift, or that turns queue items back into packed points while the map is in use, must be found and updated to the index form.

Tests should pin down that a fill touching the right edge of one row never continues into the left edge of the next, and the same in the other direction. They should cover a single-column page, and fills that reach the top and bottom rows. Widths just above a power of two and page sizes that are not a multiple of 16 exercise both the new allocation and the SIMD tail. Fills split across several budgeted calls to fill_steps check that the queued indices resume correctly. A comparison against a plain reference flood fill on random pages and codes would catch most mistakes.